With larger text turned on, the goal labels (GETAWAY, SAFE, VAULT) are drawn alongside their objects, before the walls. Walls and the screen edge can cover or cut them off. These labels should always be fully readable on screen, sitting over the walls.

Right now drawGetawayVehicleWith chooses between two labels. With accessibility.largeLabels set it calls drawLargeLabel for "GETAWAY". Otherwise it calls drawText, with gold ink when armed and grey when not. The safe terminal and the vault gate each draw their own large label in the same way. All of these run before drawWalls in drawScene, so wall tops can paint over the plates. A plate near the canvas edge can also run off screen. The fix is to move every large label into one pass, drawLargeLabels, called right after drawWalls. drawLargeLabel also gets clamped sideways so the plate stays inside the edge margin.

In this file, that means the large-label branch goes away. The small drawText label stays, but only when largeLabels is off, so the car is never named twice. The ink colour moves to getawayInk(game), in marker_looks.hpp, so the new pass can use the same colour. A test should check three things. With large labels on, exactly one GETAWAY label is drawn, and it comes after the walls. With them off, the small label keeps its armed and unarmed colours.